The table options panel and related APIs use cryptic abbreviated names: gridColNr, gridRowNr, gridCurrentColumnNr, setMarkerColorNr, indvShadowOffset and similar. Rename them to clear, spelled-out names so tests and calling code read naturally. Behaviour must not change, and every caller, including the window tests, must compile against the new names.

This window test drives the Table tool. It finds the "Table Options" panel, checks that the column field is enabled, and types "4" and "3" into the column and row line edits before dragging out a table. Today it reaches those edits through the members gridColNr and gridRowNr. The panel's fields are being renamed to gridColumnsField and gridRowsField, so this test has to use the new member names or it will not build. The rename is a whole-project vocabulary cleanup. It also covers gridCurrentColumnCount and gridCurrentRowCount, selectedColumn, setMarkerColorNumber and currentMarkerColorNumber, and ownShadowOffset. Adding compatibility aliases would only keep the old names alive, so I rename outright.

Nothing about behaviour changes. The same widgets get the same text, the drag is unchanged, and the following assertions on the resulting VekObjGrid stay as they are. Other tests, such as the panel, shell and undo/redo tests, need the same substitutions. Production code that touches these members probably does too. After the rename, the existing assertions should still pass unchanged, which shows the refactor is behaviour-neutral.